Saving tag edits to an MP3 currently always goes through a whole-file copy. Even when only the title or artist changes, and the file is saved onto itself, the entire audio gets rewritten. For large files this is slow and needs free space for a second copy.

When the new tags fit where the old ones were, the save should instead overwrite only the tag bytes at the start and end of the file. The audio must stay untouched. The result must keep every frame the user did not edit. Anything TagLib cannot reproduce faithfully must fall back to the full rewrite.

Today writeMpegTags opens the copy with TagLib, works out the ID3v2 version to write, upgrades a 2.2 tag with completeId3v22, applies the edits to ID3v2 and ID3v1, and lets TagLib save. The save engine always produces a replacement file. The runSave side is getting a path that tries an in-place save first. For MP3 that path needs the exact bytes of the new tags without anything being written. TagLib's own save can't give me that, and it may also grow the tag and shift the audio. So I need a render-only entry point, renderMpegTags. It returns the ID3v2 block from byte zero and the 128-byte ID3v1 trailer, each only where the file already has one.

I'll reuse the existing pieces rather than fork them. The version logic and completeId3v22 go into a small id3v2Version helper. I'm also switching the order: complete the 2.2 tag first, then read the version. The "does any edit set a value" lambda becomes setsSomething so both paths share it. Then applyId3v2 and applyId3v1 run on the live tag objects, and I call tag->render with v3 or v4 instead of save.

I only want to render in place when TagLib's view of the tag matches the file byte for byte. id3v2TagsEnd over an FdByteSource tells me where the leading tags really end. If that differs from header->completeTagSize(), there are stacked or odd tags and I refuse. I also refuse a footer, an extended header, unsynchronisation, or major version 2, because those aren't re-rendered as they stand and a 2.2 tag turns into 2.3. If the file has no ID3v2 but the edits set something, I refuse too, since there is no room to write into.

Fitting into the old size is the delicate part. TagLib, from 1.11 on, pads a rendered tag with 1024 zeros when it outgrows its old size or would keep more padding than it allows. If the render already equals the old size, I use it as is. Otherwise I strip exactly that 1024-byte zero tail. If what remains is at least the 10-byte header and no larger than the old size, I pad it back with zeros to the old size. Then I rewrite the header's four syncsafe size bytes at offsets 6–9 as size minus 10. Anything else is nullopt with "does not fit". This is probably the main thing tests should pin down: equal size, shrink, growth beyond the slot, and a render whose tail isn't all zeros.

TagLib silently drops some 2.3 frames on render (RVAD, EQUA, TSIZ, TRDA). The verifier's frame-comparison logic is being lifted out of untouchedId3 into a public untouchedId3Values(tag, edits), so here I can compare before and after. I take the untouched values before applying the edits. Then I parse the rendered bytes back through a ByteVectorStream into a second MPEG::File and compare its untouched values. A mismatch refuses the in-place path. To share the file between TagLib and the raw descriptor, I open a read-only FileStream and a QFile on the same path.

Tests should cover each refusal reason and its *why* text. They should check that a file with only ID3v1 yields an id3v1 block and no id3v2. They should also check a tag carrying RVAD, where the round-trip check must refuse. Finally, the padded output should re-parse with the header size equal to the old tag size minus 10. writeMpegTags itself should behave as before apart from using the shared helpers.